In the donations panel, discarding pending changes while a cell is still being edited ends up keeping the text that was typed, so it gets saved anyway. Deleting the current row while one of its cells is being edited has the same kind of problem: the typed text can go somewhere after the row is gone. In both cases that text should simply be dropped.

Today `discardPending` calls `clearFocus()` on the open editor and then `m_model->revert()`. Clearing focus probably makes the grid's `focusChanged` see focus leave the grid. That handler calls `commitData` on the editor and `model()->submit()`, so the typed text is written and submitted before the revert can throw it away. `deleteCurrentRow` does nothing about an open editor at all. The editor belongs to the current row, and once that row is removed its text could still be committed when focus leaves, probably into whatever row now sits at that index.

Instead of moving focus around, I'll have the grid close the editor with `closeEditor(..., NoHint)`. That closes it without committing anything. I'll add a `discardOpenEditor` next to `commitOpenEditor`. An editor's inner part, such as a date box's line edit, can be the widget that holds focus, so I'll factor the walk up to the viewport's direct child into a helper. `commitOpenEditor` and `focusChanged` will use that helper too. Tests should check that a discard leaves the old value and saves nothing, and that deleting a row with an editor open leaves the neighbouring rows unchanged.